Best quality uses a fixed set of heavy models whether or not this machine can run them in reasonable time. It also runs every model at its config's chunk overlap. Best should pick the models that fit its time, using how fast each model actually ran here. It should also be able to run a model at a lower overlap than its config's. For that to work, measured speeds must still mean the same thing when a run used a different overlap.

Today the separator program's provider resolves a model by catalogue name and loads it with the catalogue's files, bag weights and family. It has no notion of overlap, so every model runs at its config's. The speed report stores whatever wall seconds per second of audio the job measured, and nothing feeds those stored speeds back into the job. Best therefore cannot weigh its choices against this machine. The job's provider, speed report and a new speeds hook now take an overlap and a speed lookup, so this program must follow.

The provider gains an overlap argument and writes it into the model files as `numOverlap`, where 0 means the config's own. Speeds are kept as if measured at the config's overlap, since the time grows with overlap. I scale the measured seconds per second by the entry's overlap over the overlap used. One stored number per model then stays comparable across runs, and Best can scale it again for whatever overlap it considers. The alternative is storing a speed for each overlap. That would multiply the entries and leave most of them unmeasured.

Edge cases: overlap 0 passes through unscaled. If the run used a nonzero overlap but the model is not in the catalogue, or its entry has no known overlap, I can't normalise, so I drop the sample rather than store a wrong figure. When the user supplies explicit model files, the overlap is ignored, as the other settings already are. The speeds hook hands the job `store.measuredSpeed`. Tests should pin the scaling ratio and the dropped sample.